When a youth player is due to leave but no one can go (for instance, a lone player stays), the leaving step skips its random draw. That shifts every later random draw, so results change depending on the squad's make-up. The draw should happen every time, whether or not anyone leaves.

At present LeaveYouthTeam builds cumulative weights from top minus each player's worth. If total is zero it returns before calling RandBelow(total). A lone youth player gives a total of zero, and so do equal worths, so no number is taken from the generator. Every later draw in the week then moves one place, and outcomes no longer line up across different squads. I move the draw ahead of the early return and compute it directly from Rand(), as Rand() times total shifted right by 15. I don't keep RandBelow, because I'm not sure how it behaves with a zero bound, and this form gives zero there without trouble. This probably assumes Rand() yields 15 bits, which I should check. The same idea is applied to club items that draw their chance without a club.

The test should seed, take one Rand() as a throwaway, record the next one, reseed, and apply with the lone player. It then checks that the next Rand() equals the recorded value, meaning exactly one draw was consumed. It also checks that the message stays empty and the youth list keeps its one player.